Several rules about particular option rows live in the form code instead of in the option catalogue. Which toggle enables the net graph position box is found by table and index, and the suit-volume row has to be set last by "Load defaults" so that its help line is the one shown. The list of saved file names is also spelled out again in several places. Each row's role should be stated once, on the row itself, and each file name written once, so that reordering rows or renaming a file cannot quietly break behaviour.

The catalogue already describes each row's control, table, index, cvar and help, but two roles are not recorded there. The form's toggle handler decides whether a click enables the net graph position box by testing `t == Table::Client && index == 11`. The "Load defaults" order, which should set suit volume after every other row so that its help is the last one typed, probably depends on the same kind of hard-coded knowledge in other code, and that needs a look. I am adding two flags to the struct: `enablesNetgraphPos`, set on the net_graph toggle, and `defaultsLast`, set on the suitvolume slider. Callers can then ask the row itself. I prefer flags to a lookup by control name because the form is already moving away from `isControl` string comparisons.

In this file, `fileName` keeps its own array of four names in the order of `GameFile`. Save and Backups each keep a six-name list in write order. I am building `fileName` from the shared `kSavedFiles`. The indices do not follow one another, so I need to map carefully: Autoexec is entry 3, Config is 2, Server is 4 and Listenserver is 5. I am leaving a comment that the array follows `GameFile` order. A test should check that `fileName` still returns "autoexec.cfg", "config.cfg", "server.cfg" and "listenserver.cfg" for the four values.

`lineKey` strips leading blanks and tabs with a hand-written loop. The other files are switching to the shared text helpers, so I am using `trimFront`. I still need to confirm that its default character set is exactly space and tab. If it also removed '\r' or other characters, key lookup could change for lines that begin with them. A test should show that a line led by tabs and spaces gives the same key as before.